Several source and test files no longer match the project's formatter output. Include blocks are out of sorted order: "model/bar_series.hpp" sits ahead of "draw2d/render2d_detail.hpp". The one-line `if constexpr` dispatch chains and packed initializer lists also differ from what the formatter produces. The goal is a formatting-only pass so the formatter reports no differences and later diffs stay limited to real changes, with no change in behaviour.

This file is a test helper with a `Stage` struct. It dispatches over `plot.traces[h].kind` with `std::visit` and an `if constexpr` chain. Each branch puts its call to `detail::draw_bar2d`, `draw_box2d`, `draw_histogram2d`, `draw_band2d` or `draw_heatmap2d` on the same line as its condition. The final `else` calls `FAIL() << "not a filled kind"`. The include order also puts the model header before the draw2d header, which the formatter's alphabetical include sort rejects. I will rerun the formatter rather than hand-edit, so the output matches what CI or editors will produce. Moving each branch body onto its own line is exactly what the formatter does here. I will not add braces, because that would be a rule choice beyond formatting.

The same pass touches other files. It realigns trailing comments, breaks lambda-bearing initializers across lines, reorders the same includes elsewhere, and pads the `SeriesFrame` initializer. Swapping includes is probably harmless because each header should stand alone, but I still need to check that both build cleanly. No new test is needed. The existing tests should pass unchanged, since the token stream of each branch is the same and only whitespace and include order move.